When a port's driver cannot see CTS, the gate measures nothing, but readings disagree about what that reading is. Statistics count it as "no port", and the logger's metrics count it as a good or marked gate. Blind readings should be classified one way everywhere and counted separately from portless ones.

Right now `ReadingStatistics::KindOf` folds both `NoPort` and `Blind` into `Kind::NoPort`. `MetricsSnapshot::OutcomeOf` checks only for `NoPort`, so a blind gate falls through to good or marked depending on `mark.marked`. A separate `Measured` helper makes its own version of the same decision, and the CSV and the history plot borrow `ReadingStatistics::KindOf`. That duplication is the cause: each copy drifted. I could add `Blind` to the statistics enum and patch `OutcomeOf`, but the copies would stay. Instead I'll put a single kind on `Reading` itself, with Good, Marked, NoPort and Blind, plus a "was it a measurement" predicate. Statistics then gets its own blind count, metrics gets `blindGates`, and the plot treats blind like portless. The switches have no default, so the compiler should flag any I miss.

A blind reading that is also marked must still be Blind, and not Marked. The CSV flag column should be 0 only for Good. Tests should round-trip every method, marked and unmarked, through the CSV, checking both the method name and that flag. The port-view test should expect Blind.